The merge dialog has several rough edges. Pressing Enter on a focused button such as Add or Open starts a merge, not that button's action. A window size saved on a larger screen can open partly off this screen. A project name with "/" in it, or a target folder that cannot be created, only fails once the merge runs. It should be refused up front, with the field to fix focused. The last merge's progress row stays visible after the list changes. The result should say which warnings the user accepted with "Merge anyway". Question boxes should have titles that say what they ask, not "Tips".

Today setUpKeyboard turns autoDefault off on every push button and makes mergeButton the default. So Enter anywhere in the dialog starts a merge, even with focus on Add or Open. That surprises keyboard users who tab to a button and press Enter. I will turn autoDefault back on, so the focused button takes Enter, and keep mergeButton as the default for everywhere else. To show that it is the default, I will make its font bold. Its tooltip then has to say Enter works only where no other button has the focus. The keyboard test no longer checks that autoDefault is off, and it gains cases for Add and Open.

Window placement has two problems. restoreSettings trusts restoreGeometry blindly, and resizeForFirstRun measures QGuiApplication::primaryScreen(), which need not be the screen the dialog sits on. I will take the screen from a helper that asks about the window itself, and call a fitting step after both the restore and the first-run sizing, so a remembered size from a bigger monitor is moved and shrunk. In resizeForFirstRun I will cap width at the full available width and height at nine tenths. The old cap was 90% of both, which wastes width on small screens. The frame is left to the fitting step. The dialog still does not go below sizeHint(). This lets me drop the QGuiApplication and QScreen includes. While here, I will fix setWindowIcon(windowIcon()): inside the class that reaches QWidget::windowIcon, not the package's free function, so it needs the global-scope qualifier.

readyToStart checks only missing fields before asking about flagged projects. I will extend the same path. First the missing-field text, then, if none, a name problem, then an output-folder problem against request.outputFolder(). The focus goes to prjNameEdit for a missing or bad name and to prjDirEdit for a missing directory or an unusable folder. The warning comes before the "Merge anyway?" question. That ordering matters: the new test rows list a missing project, yet expect the name or folder warning, such as "/etc/passwd/m: Not a directory", and no question at all.

For the accepted warnings, confirmFlaggedProjects stores a short phrase in a member, accepted, once the user says yes. acceptedText handles the singular and plural of flagged projects and findings, and joins them with a comma. mergePrj clears it at the start, so a refused or clean run carries nothing stale. mergeDone passes it to MergeResultDialog, whose constructor gains that argument and shows it only when it is not empty.

The progress row should not outlive the list it describes. I will connect the list model's rowsInserted, rowsRemoved, rowsMoved and modelReset to a lambda that hides progressPanel unless runner.isRunning(). The guard keeps a running merge's panel visible if the list changes mid-merge. mergePrj also hides the panel up front, so a refused start leaves no old row behind.

The question boxes get honest titles: "Replace project" and "Stop the merge". The result box title changes to "Merge result" elsewhere, which the progress test is changed to expect. Tests should pin down the rows for names with "/" and folders under a missing path or a file, Enter on focused buttons opening their chooser without emitting a merge, and probably that the panel hides after the list is edited.